A number or date box that refuses its text (for example "12a" in an amount box or "2.5" in a count box) says so once and keeps the focus. A second Tab then leaves the box silently, because its text has not changed. After that, Save, Next, Previous, another page, the close button or Esc can save the record past text the box never accepted, and the reader is not told. Any action that saves should first check for a box still showing refused text. It should say so once, save nothing and put the focus back in that box. Refused text must never be saved past unseen.

Today the box readers, such as ReadAmountBox and ReadCountBox, refuse text the field cannot hold. They show NotAnAmountMessage for it and keep the focus. Not repeating the message on a second Tab is right for the key. The cost is that nothing records that the box still shows refused text, so a later save never learns of it. What is missing is a memory on the box of the text it refused, and a form-level check that every saving path calls first.

I want the box to remember the refused text itself and compare it with what it shows now. Re-running every reader at save time would also work, but it could raise a message for each bad box and would blur "this was already refused" with "this was never read". So ShowsRefusedText(box) is true while the box's text equals the remembered refused text. Typing something else makes it false. Typing the same text back makes it true again, until a reader takes the box's text, which clears the memory. After that, the old refused text counts as fresh. RefuseIfRefusedTextShown(form) finds such a box under the form and shows the message once for it. It returns true and gives that box the focus, probably through a queued call, which is why the test processes events before checking. If no box qualifies, it returns false and says nothing.

The forms' save paths (employee, settings rate grid, adjustment entry) need to call the check before saving. Their own tests cover that. Here I pin down the helpers with a plain dialog, once for an amount box and once for a count box. The test covers:
- no refusal before anything is typed;
- a refusal that is remembered;
- exactly one message, with the right text, and the focus returned;
- no refusal once the text differs;
- the mark returning when the same refused text is shown again;
- the mark gone after a successful read, with no further message.